The audio layer has no way to tell the audio manager that the output device has gone away and come back, which is what an audio-session interruption amounts to on desktop. Without that notice, playback can't pause and resume cleanly. Notifications carry no payload, so a listener can't tell a beginning from an end. Engine worker threads, such as the output watcher and the async loader, also have no sanctioned way to hand results back to the frame thread. As a result, observers may run on arbitrary threads, or touch objects that have already been destroyed. The wanted outcome has three parts: interruptions reach the manager as a typed notification on the frame thread, worker results are marshalled there safely, and an observer removed during a post is never invoked.

Today the notification registry keeps name, observer and a no-argument handler. post copies the matching handlers out under the lock and calls every one of them afterwards. That is good for re-entrancy, but once the copy is taken a handler still runs even if an earlier handler removed it. The manager's own bad-context observer is exactly that kind of case. The header comment also says the background music's completion listener runs on the sound engine's watcher thread. So the manager is already touched off the main thread, and the header comment names that listener as an exception to its main-thread-only rule.

I'll give post an integer info argument defaulting to zero, with two named values for interruption began and ended. The old no-argument addObserver stays, as a thin wrapper around a new overload taking a handler with an int parameter. That way existing callers don't change. To skip removed observers, I'll stamp each registration with a serial number. During dispatch, each serial is re-checked against the registry before its handler is called. Checking the observer pointer would be wrong, because a removed observer can re-register under the same pointer, and that new registration must not inherit the old call.

For threading, I'll queue work on the running director's scheduler, to run at the end of the next tick, the way other worker results already arrive. I considered a dedicated dispatch queue and rejected it, since the scheduler already exists. When no director exists, running the function inline on the caller's thread is only right if that caller drives the audio. The engine's own threads therefore need a variant that drops the work and reports that it did. A queued closure can also outlive its object. A small lifeline holding a shared token lets a guard turn a closure into a no-op once the object is gone. Both sides of that must stay on the frame thread.

In the manager, I'll register for the interruption notification. Making the constructor private behind an alloc that refuses a second instance belongs to the same tidy-up. Tests should cover several things: posting with info; an observer removed mid-post not being called; queued posts looking up observers when they run; and alloc returning null, with the refusal logged, while the shared manager exists.